WindowSnapshot exposes its parsed state as public mutable fields: the per-pid window groups, the current and full-screen space sets, the front-to-back order map, and the titlesKnown and listRead flags. Any caller holding a snapshot can overwrite them, so the cached bounds can silently disagree with the list they were worked out from. The snapshot should be read-only after construction, and every caller and test should still be able to read the same data.

Today the constructor fills cgWindows and order from CGWindowListCopyWindowInfo, keeping only layer-0 entries. It sets titlesKnown from CGPreflightScreenCaptureAccess and sets listRead from whether the list could be read at all. It then builds the private bounds_ cache from cgWindows. Because cgWindows, order and the flags are public and writable, nothing stops code from editing them afterwards, and bounds() would then answer from stale data. I want the data held privately, with trailing-underscore names next to bounds_, and read through const accessors of the same names. Those accessors return const references for the maps and sets and plain bool for the flags. Keeping the names means call sites only gain parentheses. I prefer this to making the fields const members, because the constructor fills them step by step in a loop and then derives bounds_ from them.

The readers I know of are listedWindows, readFront, fullScreenTile, spaceTiles and the Snapshot tests. Each becomes an accessor call, so order().at, order().count and cgWindows().find keep working unchanged. Other readers elsewhere in the project probably exist and still need a look. The constructor assigns through the underscored members. Behaviour must not change. The tests should still pin down that an unreadable list reports listRead() false with an empty cgWindows(), that only layer 0 appears in order(), and that order() keeps the front-to-back positions.